Run outcome counts are tallied by reading the words shown in the Progress column ("Done", "Fail", "Failed", "Abort"). Display text makes a fragile source of truth. The counts should come from each row's recorded state, so that a change in wording or display cannot skew the summary.

Right now CountRunOutcomes reads files.Text(row, kColumnProgress) for every row. It counts "Done" as done, and it counts "Fail", "Failed" or "Abort" as failed. The file list model now gives each row a RowState, and the Progress text is built from that state. The four outcome words map to kDone, kFailed, kFailedToStart and kStopped. Parsing the rendered words back would go the wrong way, because the words depend on the state and not the other way round. One option is the model's OutcomeOfWord helper, but it still reads the display. The better option is to switch on files.Row(row).State, with kDone counted as done and the three failure states counted as failed.

Every other state falls through to the default and counts as neither: idle, converting, unreadable, missing. This matches the old behaviour, where "Error", "Missing", percentages and clocks were ignored. A test should put rows in each outcome state through SetOutcome and check the Done and Failed totals. It should also check that a converting row and an unreadable row add nothing to either total.